Dialogs that use any layouter (anchor, reposition, grid, list, align-to-parent, percentage) cannot be loaded yet. The same goes for the hotkeys, object-state, keyboard, auto-repeat, tab-switch and object-visuals behaviours. The loader knows these class names, but it has nothing to build them with. Dialogs should be able to use all of them, like the behaviours that already work. The dialog walk should also gain a page that exercises them: auto-repeat on hold, counting from the long click on, tab switching, resizing and visibility toggling.

The loader's lookup tables pair each serialized class name with a factory. In cakLayouters, all six rows carry nullptr. In cakBehaviours, the multi-command, single-command, composite and conditional rows already use Create<CGUIBehaviourDecorator, …>. Hotkeys, object-state, keyboard, auto-repeat, tab-switch and object-visuals still carry nullptr. So a dialog record naming one of these finds its row but has no way to instantiate the object. That is probably why nothing that relies on layout or these behaviours can be loaded today. The file also includes only the generic GUILayouter header, so the concrete layouter types are not known here.

The fix is to give every row a real factory and include the concrete headers: the six layouter headers plus the auto-repeat, hotkeys, keyboard, object-state, object-visuals and tab-switch behaviour headers. Where a class can be built with no arguments, I reuse the existing Create template. That covers anchor, grid, list and align-to-parent among the layouters, and object-state, auto-repeat, tab-switch and object-visuals among the behaviours. It keeps those rows consistent with the behaviours that already work.

Four classes need constructor arguments, so the template can't build them directly. I write small named creator functions for them instead of adding default constructors to the classes. Default constructors would change those classes' interfaces for every other caller. A local function keeps the loading defaults next to the table that uses them.

The defaults are as follows. The reposition layouter starts with no base object, CGUILayoutHelper::REPOSITION_NONE, 0.0f and false. The percentage layouter gets -1.0f for all four values, which means leave each value alone until the record sets it. The hotkeys behaviour starts with false and the keyboard behaviour with 0, 0. I still need to check that the load code overwrites these fields from the record. If it doesn't, these placeholders would leak into live dialogs.

Row order and names in both tables must stay exactly as they are, because the loader probably maps records to rows by position or name. I only replace the factory column. The existing static_assert on the control table is a reminder that these tables are treated as fixed layouts. The layouter table's row layout changes from two rows per line to one, but that is purely cosmetic.

The test walk gets a ninth page entry, Behaviours, reached through index button 15; the grayed range becomes pages 7 to 14. The walk's Tap gains a hold duration so long presses can be scripted. The page adds two data-pool entries, 29 and 30, for the two "+" buttons, and ENTRY_COUNT becomes 30. The test should pin the following. A plain tap on the first "+" counts 1. Holding it for 1350 ms adds clicks at 1100, 1200 and 1300 ms and swallows the release, for a total of 4. On the long-click "+", a tap counts 0 and a 1350 ms hold counts 3. After that the walk presses the smaller and larger size buttons, the tabs and the grid-visibility toggle, and compares frames. That exercises the layouters and the tab-switch and visuals behaviours end to end.